The ASF attribute-walking code and its neighbours (the edit and layout code and their headers) no longer match the project's formatting style. Several statements run past the column limit, some if/else pairs are squeezed onto single lines, and a few trailing comments in struct definitions are padded out of alignment. Whenever anyone runs the formatter over these files, unrelated whitespace churn lands in their change and makes review noisy. Bring these files into line with the formatter's output, with no change to behaviour, so later edits show only real changes.

The attribute walker does its work through a few functions: `loads` checks that a name ends in a two-byte zero terminator and is strict UTF-16, and that a value has a known type and size. `addRatings` collects rating attributes up to `kAsfMaxRatings`. `openAttributeWalk` sets up the window and reads the 16-bit count. `nextAsfAttribute` steps through the descriptors, and `asfAttributeNumber` reads an integer or a decimal Unicode value. The logic is fine. What is wrong is the layout. Calls such as the `windowBytes` lookup for the name terminator, the `strictUtf16` return expression, the `readSourceAt` length check, and the signatures of `addRatings` and `openAttributeWalk` all run past the column limit. `addRatings` and `openAttributeWalk` also write their if/else on single lines, which the formatter probably does not allow.

The sibling files have the same drift. The `openAttributeWalk` declaration in the header is too long. The `AsfContainer` and `AsfEdit` structs pad their trailing comments wider than alignment needs. `addAsfContainer` and `addAsfReplacement` have over-long signatures. `layOutAsfEdit` has a one-line if/else choosing between `putLittleEndian16` and `putLittleEndian32`. I am fixing all of these together so the formatter leaves the whole ASF group alone afterwards.

I will simply take what the formatter produces rather than hand-wrapping or pulling sub-expressions into named locals. Introducing a local for, say, `attribute.nameAt + attribute.nameLength - 2` would read well enough. But it turns a whitespace change into a code change, and it invites the question of whether evaluation or types shifted. Keeping to pure reflow means every token stays the same and in the same order. Only the line breaks, indentation and comment padding move. Over-long declarations get continuation lines aligned under the opening parenthesis. Long initialisers break after the `=` with a four-space continuation. One-line if/else pairs become two-line branches without braces, which keeps the same statements under the same conditions.

A few spots need a careful look. The brace initialiser in `addAsfContainer` moves its members onto a line after the opening brace. It must still list `object`, `parent`, `countField`, `count`, the `kAsfHeaderExtension` comparison and `0` in field order, matching `AsfContainer`. The `putLittleEndian32` call in `layOutAsfEdit` breaks across three lines. Its nested `static_cast` expression is long enough that the formatter may leave that line over the limit. I will accept that rather than reshape the arithmetic. In `openAttributeWalk` the `malformed ? nullptr : windowBytes(...)` guard has to stay a single conditional, so a malformed list never reads the count. The if/else bodies that set `*ok`, `walk->malformed` and `walk->left` must keep pairing with the right condition once they are split.

The header declaration and the definition of `openAttributeWalk` need to wrap the same way so they read alike. The same goes for `addAsfContainer` and `addAsfReplacement` in their header and source. Nothing outside these files should need touching, since no signature changes. Other ASF files that I have not reformatted probably still need a pass with the formatter.

For testing, behaviour should be identical, so the existing tests for attribute walking, rating collection, number parsing and edit layout should pass unchanged. The useful extra check is that running the formatter over these files again produces no further changes. That pins the formatting in place and catches any spot I fixed by hand rather than by the tool.